RunIdentity keeps its own copies of the bound, the start values and the reduce flag instead of holding the search setup. Every caller has to turn those copies back into a setup, and the two forms can drift apart. I want the identity to hold the search setup directly, and the plot tool has to keep drawing and titling censuses the same way.

The plot tool reads a census, then ends the curve and builds the title from census.identity.bound. RunIdentity is changing so that it no longer keeps bound, start and reduce as loose fields. It will keep a setup instead, and PlanOf will copy id.setup straight across rather than rebuilding RunSetup from the three parts. That means the plot tool has to read census.identity.setup.upperBound in both places. It should be the same number the old bound field held, since ParseRunOptions now writes the parsed bound into setup.upperBound. The slice handling stays as it is. ReadCensus and CensusOutput also seem to be moving out of census_record.h into census_reader.h, and the include has to follow them.

I'll rename the fields at each place that uses them rather than keep a bound() accessor. An accessor would keep the duplicate name around, and the point of the change is to have one. Other readers such as the verify and merge code and the tests probably use the old field names too, and I need to check them all. A test should pin that a census written with --bound still ends the curve and names its title at that bound, for both a whole run and a sliced one.